Each STUN check mode (the full check and the quick check) carries its own copy of the logic behind NextDeadline, StepName and GiveUpAt, and its own Ep helper. The copies can drift apart. These answers should come from one shared place in the base machine, and each mode should only report which of its transactions are still waiting.

Today CStunMachine declares NextDeadline, StepName and GiveUpAt as pure virtuals. CStunFullCheck answers them from its single m_txn when m_running is set. CStunQuickCheck does the same work by looping over m_slots whose state is SlotState::Waiting, taking the minimum next deadline, the maximum give-up time, and test names joined with a comma. The two are the same reduction over different sets of transactions, and each file also defines its own Ep in an anonymous namespace.

I'll make the three queries concrete on the base class, computed over a protected pure virtual Waiting() that returns the waiting transactions. It returns an empty vector when the run isn't running, so every query gives nullopt or an empty string then. I'm keeping the small virtual hook rather than having the base class own the slots, because the full check has one transaction and the quick check has many. The base NextDeadline also copes with a schedule that has no next deadline instead of dereferencing it, the way the quick check does now. Ep becomes a static protected member.

Tests should pin down three things. Both modes give empty results once stopped. The quick check reports the earliest deadline, the latest give-up time, and the names of all waiting slots. The full check's answers are unchanged.